When the file browser opens a deeply nested directory, its title (the directory mask) grows past the dialog's title bar. With six nested eight-letter directories the mask is 62 characters. The excess spills over the frame and onto the screen to the right of the dialog, and it can leave marks behind after the browser closes. The title should stay inside its bar however deep the directory is. The frame and the screen beside the dialog should look the same as with a short path, and Cancel should restore the screen exactly.

The browser draws its mask into the title bar of a dialog whose left edge is at 159 and top at 119. Nothing limits how much of the mask it draws. A short mask such as the drive root fits. A deep path keeps drawing past the bar's right end, over the frame, and onto the screen outside the dialog. The layout tests already check the menu bar for the same kind of problem, ending inside the screen with every title whole. The browser title needs its own guard. The cause is probably that the title width comes from the string length and not from the space the bar has. So the fix is to cut what is shown to what fits, and likely to keep the tail of the path, since that names the current directory. Shrinking the font or widening the dialog would change every other screen that shares it.

For the test I build six nested directories of eight letters each under `drive`, open Load PCB, and click the first row six times, since each level lists only its one sub-directory. I take four screenshots: the root, the deepest level, and the screen before the browser and after Cancel. Between x = 160 and x = 359 (`left + 200`), the title must differ between root and deep, or the test proves nothing. From x = 422 (`left + 263`) to the screen's right edge, rows `top` to `top + 14` must match exactly. That covers the frame's right side and the screen beyond it.

The before and after pictures must be the same from row 17 to row 300. I move the pointer to the same resting spot, off the compared rows, before each of those shots so the cursor cannot cause a false difference.